The FTP server dialog and the URL dialog each build their own OK/Cancel button row by hand, with the same object names and the same accept/reject wiring copied in both. The duplication makes them easy to drift apart: the FTP dialog names its button box "buttons", the URL dialog does not. Both dialogs should share a single OK/Cancel row that behaves the same everywhere and is defined in one place.

Right now FtpServerDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It names the box "buttons" and the two buttons "ok" and "cancel", connects accepted and rejected to the dialog's accept and reject, and keeps the Ok button in ok_ so it can be enabled or disabled later. UrlDialog repeats nearly the same block but never names the box. I want a small reusable widget under app/widgets, next to ProblemLabel. It sets all of this up when handed the parent dialog and exposes ok() so each dialog can still keep ok_. Each dialog then just creates it and adds it to the layout. The QDialogButtonBox include drops out of both files. I prefer a widget over a free helper function because it fits the existing widgets folder and keeps the button pointer accessible through a clear accessor.

The widget needs to keep the "ok" and "cancel" object names, because tests probably find the buttons by those names. Whether it keeps "buttons" on the row itself still needs a look, since only the FTP dialog set that name. A test should check that both dialogs still expose the named buttons, that clicking OK accepts and clicking Cancel rejects, and that ok_ is the same button the widget shows.